The Quorvane window icon is only set when the program starts through its own main entry point, so any window opened through the application object elsewhere has no icon. On Wayland the window also cannot be matched to its desktop menu entry and icon. Every Quorvane window should carry the application icon and be recognised by the desktop.

Right now main() sets the window icon right after it constructs QApplication: the theme's "quorvane" icon, falling back to the built-in :/icons/quorvane-128.png. CPLApp is the object that sets the organisation and application names, but it never sets an icon. So a window built through CPLApp without going through main(), such as the shell app test, probably gets no icon. Nothing sets a desktop file name either, and Wayland compositors need it to tie a window to quorvane.desktop. I am moving the icon setup into the CPLApp constructor next to the other application-wide identity settings, and I am adding setDesktopFileName("quorvane") there. Then main() no longer sets the icon itself. I am not keeping it in both places, so there is one source. QGuiApplication's static setters need a Gui application to exist before CPLApp is built, and main() and the tests already create one first.

The test should check that the frame's windowIcon() is not null after CPLApp starts. It should also check that the built-in resource really loads as a 128 by 128 image. The fallback matters on a machine where the theme icon is not installed, so the test has to prove that path works.